Several tests launch the batch program through their own copies of the same QProcess boilerplate: a temporary home, an environment, a 60-second wait, and then reading the exit code and output. These copies drift apart, and some runs never isolate the home at all, so a test can touch the runner's real data. I want every test that runs the batch tool to start it the same way, in an isolated home.

Today `Home::batch` builds its own QProcess. It copies the system environment and sets HOME to the temporary dir and XDG_DATA_HOME to its `/share`. It starts SORANO_BATCH, waits up to 60000 ms, and then decodes stderr and stdout as UTF-8 into the optional out-pointers before returning the exit code. Another test file already has a `RunProgram` returning exit code, out and err over `HomeEnvironment(home)`, and that is what I want to share. So I'm lifting it into a shared ProgramRun.h with a `ProgramRun` struct, and this helper becomes a thin wrapper that copies `run.err` and `run.out` when the caller asks for them.

`HomeEnvironment` probably sets the same HOME and XDG_DATA_HOME. I still need to check it, so that the behaviour here doesn't quietly change. The other call sites switch over as well: the cups test, which also gets a static temporary home, and the grouped batch run, which gains the home environment. Existing tests that compare exit codes and stderr should pass unchanged.